On Linux, holding Super (the Windows/Meta key) together with a window shortcut changes what the shortcut means. In the About window, Command-W with Super held does not close it, and the settings window misreads its tab shortcuts the same way. Super should add nothing: Control-W still closes the window, and Super-W alone does nothing.

Today keyEquivalentFlags, and the settings window's own modifierFlagsOf, map Qt's Meta modifier to the Mac Control flag. That follows the Mac convention where Qt swaps Control and Meta. On Linux, though, Meta is the Super key. So Control plus Super reads as Command-Control, the exact-match Command-W check fails, and the window stays open. The event monitors already treat Super as no Mac key at all. The shell windows should do the same. Rather than fixing each mapper on its own, I'll move to one shared translator, real::macModifierFlags, with a ControlKeyRole saying whether physical Control means Command or Control. That lets the copies no longer drift apart. Caps Lock still comes from the X11 native Lock bit.

In the About window test, I'll add a row where Control|Meta plus W closes the window, and one where Meta plus W alone does not. The row comment should say Super stands for nothing. The settings window needs a similar test: Control-Super-3 switches to the third tab, and Super-4 does not change tabs.